When the random-action test lets time pass, the results are unlike real time. The clock jumps up to three hours in one go, so an alarm whose short fire window falls inside that gap is skipped and never sounds. Every running timer also fires exactly once whatever its interval: a two-second pause fires an hourly timer, while a three-hour pause fires a one-minute timer only once. Time passing should behave as it does for a user. Timers should fire as often as their intervals allow, and alarms should fire on time, including over spans of hours.

Right now `Monkey::TimePasses` picks a span: half the time 2 seconds, otherwise 1 to 180 whole minutes. It moves `clock_.time` forward by the whole span at once. It then collects every active `QTimer` under the top-level windows, sorts them by parent name and own name, and invokes `timeout` on each one once, stopping single-shot timers first. Two things go wrong. Because the clock jumps, code that checks "is an alarm due now" only ever sees the end of the span, so alarms due in the middle are missed. Because each timer fires exactly once, its interval is ignored.

I will break the span into steps of 20 seconds, with the last step taking whatever is left. A step has to be shorter than an alarm's fire window so that some step lands inside every window. At each step I advance the clock, gather and sort the active timers as before, and add the step to the time each timer has waited. A timer fires once its waited time reaches its `interval()`, and its count then goes back to zero. The waited time lives in a new member, `waited_`, a map from timer pointer to milliseconds, declared in the header along with `<map>` and a forward declaration of `QTimer`. Because it is a member, a long timer carries the time it has waited across separate calls. At every step I rebuild the map from the timers that are active right then, so stopped or deleted timers drop out, and a reused address is unlikely to inherit an old count. Stepping one second at a time would be more exact, but a six-hour span would then need thousands of scans of every window's children. Twenty seconds keeps that cost modest and still hits each fire window.

I am also reshaping the spread of spans. Half stay at 2 seconds, four in ten become 1 to 30 minutes, and one in ten becomes 1 to 6 hours. The calendar now holds alarms across three weeks, so long spans are worth having, and stepping makes them affordable. After each `timeout` I call `QApplication::sendPostedEvents()`, so whatever a handler posts is probably handled before the next timer runs, much as a real event loop would handle it. The message now counts actual firings rather than the number of timers.

Edge cases. A handler may delete or stop another timer during a step. The `QPointer` check and the `isActive()` test come before `waited_` is looked up, so such a timer is skipped. A timer with interval 0 fires at every step. A single-shot timer is stopped before its signal, so it leaves the map at the next step.

A test should check four things. A 2-second span fires no timer whose interval is longer, unless it has waited from earlier calls. A timer with a one-minute interval fires about once per minute of the span. Waited time carries across calls. An alarm falling inside a multi-hour span actually fires.